When the service reloads its settings file (on SIGHUP, or when the file changes), it trusts whatever it finds. An emptied file, or one an editor has only half written, drops the server onto default paths and port 2000. A Local Port of "0" or "abc" can leave it on a port nobody chose. Handhelds configured for the real port then cannot connect. A reload should refuse such a file, report why in one error line, and keep the running port. A short file should be read again once it is whole. Files with plain LF line ends must still be accepted.

At the moment a reload reads parm01.txt leniently. A missing line silently takes its default, so an empty or truncated file looks like a valid request for the default import and export files and port 2000. The Local Port is handed on without checking that it names a real port from 1 to 65535. The settings reader's own tests also say a lone LF used to stay inside a line, so a file saved with Unix line ends collapses into one long line and is probably read as "lines 2 to 7 missing". A legitimate file would then be treated like a broken one.

The root cause is that a reload has no notion of a file that is wrong as a whole. Every value is read in isolation and the gaps are filled in. The other changes give the settings reader a list of problems for the whole file, such as "lines 5 to 7 missing: port 2000 would be used" or "the Local Port "0" is not a port from 1 to 65535 (line 7)". They also make LF and CR each end a line. On the service side I want a reload that finds a problem to keep everything it is running and print one error line ending in the outcome. For missing lines that is "; the running settings stay, and the file is read again when it changes". For a bad port it is "; port <old> stays".

I could clamp a bad port to the default, or fill the missing lines from the running settings. Both choices still move the server, or half-apply a file the user never meant to save. Refusing is the only outcome that never surprises a handheld. A file that is only short is most likely mid-write. So rather than waiting for another SIGHUP, the service should re-read it when it next changes. A bad port is a real mistake, and waiting for the user to fix it is enough.

The edge cases I want covered are an emptied file (lines 1 to 7 missing), and a half-written file ending in an unterminated "C:\in" on line 3 (lines 4 to 7 missing). I also want a port "abc", a port "0", and seven lines with LF ends carrying a new port, which must be taken. "Settings reloaded" is still logged either way, so the test can find where the reload happened before looking at its outcome.

The new test, reloadRefusesAMisleadingFile, starts the server on one free port and rewrites the file. After the SIGHUP it waits for "Settings reloaded". When the file is taken, it expects a Listen entry on the new port and no stderr. When the file is refused, it expects exactly one error line ending in the refusal text with the old port filled in. A client must still get "Welcome" on the old port, and the next Listen entry must name the old port. For the "missing" rows the test then writes a whole file naming the new port, sends no signal, and expects the server to listen on the new port.

These tests depend on the server's port coming from parm01.txt itself. I will set portFromSettingsFile on the HeadlessServer in reloadListensOnTheNewPort, reloadToANewPortKeepsEveryClient, busyPortIsTriedAgain, silentClientIsDisconnected and the other tests whose settings file names the port. My guess is that the helper otherwise supplies the port some other way, but I still need to check what the flag changes in the fixture. The protocol tests change with the save path: "<port>x" is now refused on save. The unattended check gets rows for port 0 and a four-line file.